Both TcpListener::Listen and ConnectTcp begin by resolving the textual address into a sockaddr_in and then opening an IPv4 stream socket with close-on-exec set. Each writes its own copy of that sequence, including the "socket" failure reason. The two copies can drift apart, for example if the socket flags or the error wording change in one place only. The wanted result is a single place for this setup, so that listening and connecting always open sockets the same way and report failures with the same text, with no change in behavior.

Today both entry points declare a zeroed sockaddr_in, call FillAddress and return nullptr if it fails. They then call socket with AF_INET and SOCK_STREAM | SOCK_CLOEXEC. On failure each sets *why to Reason("socket") if why is given, and returns nullptr. After that the two paths differ. Listen sets SO_REUSEADDR, binds and listens. ConnectTcp connects and reports "cannot connect to" plus the address. The shared prefix is word-for-word duplication.

I'll pull the prefix into a helper in the anonymous namespace, next to FillAddress. It takes the address, the output sockaddr_in and why, and returns the descriptor, or -1 on either failure. I considered returning a bool with the fd as an out-parameter, but -1 already signals failure for a descriptor. Returning it also keeps each caller to a single fd < 0 check.

One point needs care. FillAddress has already written its own reason into why, so the helper must not overwrite it. It therefore sets Reason("socket") only when socket itself fails, checked with fd < 0 && why. Because FillAddress returns early, the socket branch is never reached in that case. On a FillAddress failure the helper returns -1 without opening a socket, so there is nothing to close. The callers keep their own bind/listen/connect error handling and still close fd there.

Tests should check three things. A malformed address still gives nullptr with FillAddress's message, not "socket". A valid listen/connect round trip still works. A connect to an unused port still reports the "cannot connect to" reason. Other callers that open sockets by hand may exist and would probably be worth a look.